A gateway [[unit]] can only be named by separate host/port, mac, or id-with-model keys. The command line and the library already accept one unit address text ("10.200.0.2", a MAC, "id=3,model=17", "host=NAME,port=P"). The gateway config should accept that same text, so one form works across every tool.

Today UnitConfig carries host, port, mac, id and model as separate fields. The gateway then rebuilds its own UnitPlan with a private How enum and copies of host, port, mac and id, so it has its own idea of how to open a unit. The library's wexo::UnitAddress already describes this, and the CLI's UnitSelector probably moves onto it as well. I want UnitConfig to hold a wexo::UnitAddress "the same as the library opens it", which means including wexo.hpp here. The plain keys stay, and an address text from the config fills them, so later checks and naming that read host/mac/id keep working. UnitPlan then just copies the address and no longer keeps a parallel copy.

The config reader needs an address key. It must refuse address mixed with host, port, mac or id. It must reject an index address, because a place in a search changes. It must reject id_model without both parts, and it must range-check id and model. The reader should also build the address from the plain keys when no address text is given. Tests should pin down each of these rejections. They should check that "host=NAME,port=P" fills host and port, and that a MAC address plus a separate model still means the expected model. Search matching in Gateway::search must compare by address kind.